Several test files each carry their own identical copy of a helper that splits text into lines. Some also copy a helper that lists a folder's names in sorted order. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This frame digest test defines its own local `lines` helper. It reads the text through an istringstream and collects each getline result into a vector of strings. Two other test files hold a byte-for-byte copy of it, and two more each define `namesIn`, which lists a directory's filenames and sorts them. I am moving these into one shared support header that sits alongside child_process.h. Each test then includes that header and drops its local copy. I considered leaving the copies in place because they are tiny. I decided against it because the same cleanup is already happening for the GL array type sizes: two differing `typeBytes` copies are being replaced with a single function. Those two copies had also diverged on unknown types, which is the kind of drift I want to avoid in the tests.

The shared `lines` has to behave exactly like the removed copies. getline drops the trailing newline and does not produce an empty final entry, and the digest comparisons rely on that. I still need to check that no other local definitions clash with the shared names inside each anonymous namespace. The existing digest tests passing unchanged is the check that these semantics are preserved.